Chip files are edited by hand, and when one loses a section every chip has, the tool only says "Failed to read chip file". It gives no hint of what is wrong. The check also looks only for the chip-wide settings section, so a file missing its [Chip] section (the chip's name and templates) gets past the check. Both required sections should be checked, and a file missing one should be refused with an error that names the missing section and the file.

Today CheckChipAndTemplates refuses the chip file in one condition. It fails if the path is not a regular file, if loading fails, or if the document has no "Peripheral 0" section, and every case gives the same "Failed to read chip file - <path>" message. So a hand-edited file that lost [Peripheral 0] looks the same as garbage or an empty file, and a file without [Chip] is not caught here at all. I want to keep the generic message for files that are not chip files at all. I'll say that a file is no chip file when it has no sections whatsoever, which is the same as testing SectionNames().empty(). The existing "garbage chip file" case should still end in the generic message, as long as the garbage parses to no sections, which is probably how the loader handles it, but I'll confirm with the test.

Once the file loads and has at least one section, I go through a small table of required names, [Chip] and [Peripheral 0], and fail on the first one missing. The message reads "The chip file has no [<name>] section - <path>". A table is better than two hand-written checks because the section name and the message come from one place. If both sections are missing, only [Chip] is reported, since it comes first in the table. The tests should cut each section out of a real chip file, so the other sections still exist, and check the exact error text, path included. I also want to show that nothing gets written before the refusal.